When one of the small windows (help, level result) is up and has the keyboard, the game stops hearing the player. Arrow keys, F1 and Enter do nothing, and a key held down in the battle and released over the small window is never seen as released. Closing a small window from its title bar or with Esc hides it behind the game's back. Its buttons also skip the path that scripted and recorded input takes. Keys pressed in a small window should act as they do in the battle. Closing and button clicks should go through the game's own input steps. When a small window goes away, the keyboard should return to the battle.

Today SmallWindow is a plain top-level QWidget. It knows one dismiss key and one dismiss button, set through dismiss_with. keyPressEvent clicks that button when the key matches and hands every other key to QWidget. keyReleaseEvent is not overridden, so releases are simply lost. closeEvent accepts the close and clicks the dismiss button. place_button creates a WrappingButton and leaves its clicked signal to whoever called it. So the small window decides on its own when it disappears, and its input reaches the game some other way than the battle's key and mouse handling.

The root cause is that the small window has no connection to the game's input path. The main window's key translation is moving out into a shared input module, so the small window can use the same translation. I want SmallWindow to take an event source and an input sink at construction. Every key press and release that translates to a game event then goes to the sink, as it would from the battle. place_button takes the button's identity and sends a Click input carrying it, so small-window buttons become ordinary InputEvents, the same shape the script parser and the soak test now produce. The source is probably what lets the translation tag where the key came from, but I still need to check how it is used there.

The window becomes a non-modal QDialog. That gives me a proper default button: the safe button gets setDefault and focus when the window is shown centred over the battle. The catch is that QDialog's own keyPressEvent treats Esc as reject and hides the dialog. So an untranslated Esc must never reach QDialog. Other untranslated keys still go to it, so focus movement and similar keys keep working. closeEvent ignores the close and sends a Click for the button recorded as the close action. That way the game's own steps decide whether and when the window hides, and a replayed script sees exactly what a live player did. The isVisible check stays, so a close on a hidden window sends nothing.

Showing and hiding need helpers that fit this. Opening moves the window so its centre sits over the battle window's frame and then shows it without stealing activation, since WA_ShowWithoutActivating is still set. Closing hides the window. If the small window held the keyboard and the battle is still visible, it reactivates the battle, so the player's next key does not go nowhere. Callers that used dismiss_with and place_button must move to the new constructor, set_safe_button and the button argument. Losing the keyboard to another program is handled on the main window side as a KeyboardLost input.

A test should pin down four things. A translated key press and a key release in a small window each reach the sink. Esc does not hide the window. A close request leaves it visible and sends exactly one Click with the on-close button. A button click sends its own SmallButton.